Chain dimensions (vertical, horizontal and aligned) are now a kind the dialog can run as. In a chain's preview, picks 3 and 4 are measured points, not grips. Hovering over them or dragging them in the preview must leave the row's dimension line and every value where they are, and this needs a test to hold it in place.

The preview session treats points 3 and 4 as grips for the single kinds. Taking one of them moves the dimension line or a value, and the form records this in flags such as MovedPoint3 and MovedPoint4. A chain passes its points over in order: first the line's position, then the measured points. So for a chain, picks 3 and 4 are places that were measured. The grip handling probably needs to ask IsChain on the form's kind and skip those picks. Otherwise a drag would quietly shift the row. I keep the grip behaviour for single kinds as it is.

To test this, DialogRun has to build its form with a kind, so it takes a DimensionKind argument that defaults to Vertical. The test runs VerticalChain with text type 3, starts the session, and sets metrics and a size. It expects exactly four picked marks. For each mark it checks that the pointer over it is an Arrow. It then presses on the mark, moves 30 pixels and releases. At the end neither MovedPoint3 nor MovedPoint4 may be set.